`tenhou6_to_mjai` should sit in the record functions next to `kyoku_name`, and the module setup should stop adding functions through a separate three-player registration step. It takes a tenhou.net/6 record of four or three players and returns its mjai events. Four-player output should match `tenhou_to_mjai`. For three players the caller picks the form: 'nukidora' (the default), 'kita' or 'nukidora-4'. A refused record should raise the exception of the stage that refused it, with a readable reason naming the kyoku and entry. Callers need one documented entry point that behaves like the rest of the module.

Right now `g_record_methods` starts with `kyoku_name`. The module's `init_module` ends by returning `add_three_player_functions(module, internal_error_type)`, pulled in from `lib/three_player.h`. So three-player handling is attached by a separate step at the end of init, and probably is not built the same way as the other record functions. I want the tenhou6 conversion to be an ordinary entry in `g_record_methods`: fastcall with keywords, bound through a `Signature` the way the other functions bind theirs, and described by a docstring that says what it does for both player counts. Once that entry exists, `init_module` returns 0 and the include goes away. Whatever else the three-player file still provides needs a look before anything in it is deleted.

The binding takes `data` (required) and `three_player` (optional), so the signature bounds are 1 and 2. `str_argument` gets the bytes and size of `data`. `three_player_argument` fills an optional form and reports an unknown name as an error, which the docstring calls a ValueError. When the form is absent it falls back to `conv::ThreePlayerForm::nukidora`. `options.any_players` is set so the converter decides from the record whether it is three- or four-player, instead of the caller saying so. Detection and the per-form output belong to `conv::convert_text_blocks`. This function only chooses the options, collects the events and reports errors.

Events go into a new Python list through a `ListSink`, so no intermediate copy of the stream is needed. The result type is `mjai::result<std::size_t, std::optional<conv::Error>>`. The error optional matters. If it holds an error, the converter refused the record and I have to raise the stage exception. If it is empty, the sink stopped on its own, most likely because a Python call failed while appending, and that Python error is already set. Raising over it would hide the real cause, so in that case I only drop the list and return null.

Raising the refusal is its own small helper, `raise_reason`. It takes the message from `conv::describe`, decodes it as UTF-8 with "replace" so odd bytes in a record cannot stop the exception from being built, and picks the type from `g_stage_types` through `stage_error(conv::stage_of(e.kind))`. If building the message string fails, a Python error is already pending, so the helper just returns.

Reference counts have to hold on every path. A C++ exception thrown during conversion passes through an inner catch that releases the list and rethrows. The outer catch then turns it into `internal_error_type` through `raise_from_cpp_exception`, so no C++ exception reaches the interpreter. On a failed result the list is released before returning null. On success the list is handed over as the return value.

Tests should pin down several things. A four-player record gives the same events as `tenhou_to_mjai`. A three-player record in each of the three forms gives the expected output: a `nukidora` event in the default form, a `kita` event for 'kita', and for 'nukidora-4' a padded fourth seat with name "", score 0, a hand of 13 "?" and delta 0. Calling with `three_player` as a keyword works. An unknown form raises ValueError. Each refusal named in the docstring raises the right stage exception with a message that names the kyoku and entry: a kita in a four-player record, a kita of a non-North tile, a kita by a seat holding no North, 2m-8m in a three-player record, and hands that do not fit the player count. The function should also be checked to still appear on the module now that the separate registration step is gone.